Model names in the model file are code page 932 text, but today they are shown by guessing: bytes that happen to form valid UTF-8 are kept as they are. Half-width katakana pairs are often valid UTF-8, so those names show up as the wrong characters. This happens in the command-line listing, the JSON output, the setup dialog and the write confirmation. Names should always be read as code page 932. The models command should also warn about problems in the file itself, on stderr and in the JSON, so that authors can find mistakes the window would otherwise silently absorb. Examples are a file saved as UTF-8, a bad header, lines of the wrong length or field count, and defaults outside their lists.

Today every front end passes model names through toDisplayText. That function keeps any valid UTF-8 and reads everything else as code page 932. The guess goes wrong for half-width katakana: bytes like C3 B1 are valid UTF-8 and come out as "ñ" rather than "ﾃｱ". The model file is defined as code page 932, so the guess has no basis. I am splitting it in two. fromCodePage932 reads the bytes as code page 932 unconditionally. utf8OrAscii covers text the program really does get as UTF-8, such as adapter names. In this file, printTable and printJson switch to fromCodePage932. The local displayWidth function goes away here, and the code includes device_table_text.h instead, which probably supplies it now.

Once UTF-8 is no longer tolerated, a file someone saved as UTF-8 will show garbage names and give no hint why. So the models command should diagnose the file. I will write modelFileWarnings over the raw bytes, which fileBytes reads in binary mode. It goes outside the anonymous namespace so tests can call it. If the file has non-ASCII bytes and all of them read as valid UTF-8, that gets a warning about wrong encoding. A UTF-8 byte-order mark on the first line gets its own message, and checking stops there. A first line that is not "Tamro" followed by 100 also ends the checks.

For the per-line checks I want to agree with the loader rather than reimplement it. Lines split on LF, a trailing CR is dropped, and a NUL ends the line. Empty lines and lines starting with tab, space or '#' are skipped. Each remaining line goes through extractField, and those with at least 15 fields go through parseModelLine into a heap-allocated ModelTable, which is reset to zero models for each such line. A line longer than 254 bytes gets a warning, because the window reads the rest as a separate line, and only the first 254 bytes are checked. I count fields up to one past 15. Fewer than 15 means the window leaves the model out. More than 15 means the rest is ignored.

After parsing, the line number and converted name label the semantic warnings. These are: a fixed port outside 1024-65535, which no write could ever pass; default baud, data bits, parity, stop bits or flow positions outside the bounds of the vocabulary lists; and default CP1-CP3 function codes that pinListPosition does not place in that pin's list. A value of -1 means no constraint and is skipped throughout.

Warnings go to stderr with the path, and they are added as a "warnings" array in the JSON, so printJson takes one more parameter. If the file cannot be found or read, there are simply no warnings, and the existing open-failure reporting stays as it is. Elsewhere, SetupDialog converts names with fromCodePage932 when it fills the combo and in the write confirmation, and adapter names use utf8OrAscii. The Win32 and Qt displayText helpers then treat form text as UTF-8 via utf8OrAscii.

Tests should check that katakana byte pairs that look like UTF-8 decode as code page 932, and that utf8OrAscii keeps UTF-8 and reduces other text to ASCII. For modelFileWarnings they should cover each warning: a UTF-8 file, the BOM case, a bad header, short and long field counts, an over-long line, an out-of-range port, list positions and pin functions. They should also confirm that a clean file produces no warnings and that -1 values stay silent.